When a chart is saved, a name typed without an extension always becomes a PNG, even with the PDF filter selected. The PDF export also sits in a corner of the page at the widget's own aspect instead of filling a margined landscape A4 page with title and legend. Save should follow the chosen filter, and PDFs should look like proper documents.

Right now saveChartAs appends ".png" to any name that doesn't end in ".pdf" or ".png", and it ignores which filter the user left selected. The PDF path in paintOnPage takes the widget's size, scales it with KeepAspectRatio and draws it from the top-left. That leaves blank space, and the layout follows the screen widget rather than the page. paintOnPage also never checks whether the painter became active, so a failed open is only caught when exportChart finds the file size is zero. I'll have prompts::saveFile pass back the selected filter. I'll put the name-resolution rule in exportPath, a pure function that tests can call directly. A typed ".pdf" or ".png", in any case, wins over the filter. Otherwise the extension comes from the filter, and it falls back to ".pdf" when the filter doesn't mention "*.png".

For the page itself, I'll lay the chart out with toImage on a 1200-wide canvas that has the page's proportions, at scale 2, and draw it across the full page rect. The page rect stays inside the 12 mm margins, and smooth scaling is on. paintOnPage will return false when the painter is inactive or end() fails. The header comment needs updating to match. PNG output stays at the widget's on-screen size. Tests should pin down exportPath for names with no extension under each filter, for mixed-case extensions, and for a typed extension that disagrees with the filter. The screenshot tool probably also gets a multi-engine history chart.